The blocks example's C++ sources follow a brace and line-length style that doesn't match the formatting the project wants. Function bodies open their braces on a separate line, and some calls run past the column limit. The goal is to reformat the sample code (glyph factory, domain, demo studio, tests) so it reads consistently, with no change in behaviour.

The glyph factory currently puts the opening brace of its constructor and of createDiagram, createBlock and createConnection on its own line. The registerCreator call for KITE::GraphEdge is longer than the others and exceeds the line width the formatter will enforce. The same pattern shows up in the domain file, the demo studio and the editor test fixture. The fix is purely mechanical. Braces attach to the function signature, and over-long calls or declarations wrap with their arguments aligned to the open parenthesis. A long return type can sit on its own line, as with createKiteInterface. One trailing comment loses its double space before the slashes.

I'll let the formatter's configuration drive this rather than hand-editing. That keeps the result reproducible and avoids drift the next time someone runs it. Nothing semantic may move: the creators stay registered against the same meta-classes, and each factory method still wraps a new glyph in TAVI::Holder. The only thing I need to watch for is line wrapping inside string concatenations and lambdas, which must not change their meaning. No new test is needed. The existing BlocksEditorTest, reformatted along with the rest, should still build and pass, which confirms the reformat altered only layout.